When `config` has a metatable whose `__index` raises an error, the config readers (for example `getConfigInt`) hit Lua's unprotected error path and do not report the problem cleanly. A failing lookup should surface as a normal C++ error that names the key and carries Lua's message, and it should leave the Lua stack balanced.

Today `pushConfigValue` reads the global `config` and, when it is a table, calls `lua_getfield` on `mainState` directly. That lookup can run metamethods: `__index` on `config`, and possibly one on the globals as well. If one of them errors, nothing catches it, so Lua takes its unprotected error route instead of giving the readers something they can report. A working metamethod that returns values, or nil for a missing key, should keep behaving as a plain table does.

My plan is to move the lookup into a small C function and call it with `lua_pcall`. The function gets `config` and, if it is not a table, returns nil as today. Otherwise it indexes `config` with the key passed as argument 1. I push the key with `lua_pushlstring` so its length is kept. On failure I take the message with `luaToString`, pop it so the stack stays clean, and throw `runtime_error` as "config.<key> cannot be read: <message>". The test should check that exact text for an `__index` that errors, that `lua_gettop` is zero afterwards, and that a returning `__index` yields its value, with the default used for nil.